The record model loads every row of its table at once when it is refreshed. An articles list in a shop can hold a million rows, and only a few dozen are ever on screen, so opening or refreshing the list is slow and heavy. For tables ordered by their key, rows should be loaded a page at a time, and the next page should load only as a view scrolls to it. Everything that worked before must keep working. Inserting and saving a row must leave it listed exactly once. A refresh must keep the current row even when it lies beyond the first page. Moving to the last row must still reach the real last row.

Today refresh reads the whole result into m_rows and rowCount reflects all of it. The cost is paid up front even when the user never scrolls. Qt's item views already ask for more data through canFetchMore and fetchMore, so I'll have the model answer those. I'll add a page size to the source, with 0 meaning load all at once, so existing callers keep their behaviour. Paging only applies when the order is by the key. Then each next page can be a FIRST n query for rows whose key is greater than the last loaded one, with no offset that drifts as rows change.

The tricky parts are local edits while pages are still unread. I'll track how many rows came from the database, m_loaded, separately from rows appended by inserts. When a row before that boundary is removed, the count goes down by one. An inserted row sits after the loaded ones, so I'll have canFetchMore return false while editing. After the save, fetching more must skip any database row already present locally, so the new key doesn't appear twice. The current row must also stay put, not be reordered. A refresh has to load as many pages as needed to reach the key of the current row. last must load everything before moving. Otherwise "last" is only the end of the loaded pages.

For the test, I'll use rubros with a page size of 3 and 8 existing rows. It should check 3 rows, then 6 after one fetch. It should check that insert disables fetching. After save and fetch, the ids must read 1 through 9 with the current value still NUEVO, and a further fetch must add nothing. Then the test sets current to row 7, refreshes and expects id 8. It goes to first, refreshes and expects 3 rows. Finally last should give 9 rows, ending on NUEVO.